Picking one entry out of a long list, such as a work from the catalogue, only offers a plain list box with no search and no columns. Users need to see each row's fields in columns and filter them by typing. Without that, choosing from a large catalogue is slow and error-prone.

Today the only list choice in Prompts is chooseItem. It offers a flat string list, and DialogPrompts realizes it as a modal dialog, then maps the chosen text back to its index. That works for a handful of items. It is poor for many rows that have several fields, because there is no search and no way to lay the fields out in columns. I am adding a chooseRow method to Prompts. It takes a title, the text, column headers, the rows, and how many leading columns the search matches. DialogPrompts builds this on a new SearchListDialog and returns its chosenRow(), or -1 when the dialog is not accepted.

I keep the base-class chooseRow concrete rather than pure virtual. It joins each row's cells with an en dash and hands the result to chooseItem. That way any other Prompts implementation keeps working unchanged. The returned index still lines up with rows, because items are built one-to-one from rows.

One edge case: two rows that join to the same text collapse to the first match through indexOf in the dialog version of chooseItem. The test fake should answer by first cell and record the offered rows. Tests can then check which rows were offered and that the right index comes back, with -1 on no answer.